The benchmark and test sources disagree on how they pull in the `temolan` namespace. Some declare it inside an anonymous namespace, some at file scope, and some spell out `temolan::` in full. A reader moving between files has to relearn the convention each time. We want one consistent convention across these sources.

In the de-esser benchmark I fully qualify `temolan::DeEsserEngine` and `temolan::DeEsserEngine::Parameters`, while the rest of the file relies on the benchmark's own anonymous namespace. Elsewhere, `using namespace temolan;` sits inside anonymous namespaces next to `using namespace temolan::block` or `temolan::test`. Another file puts it at file scope before its anonymous namespace. I'm settling on one file-scope `using namespace temolan;` after the includes in the sources that need it, so each file reads the same way. This benchmark gets that directive and drops the qualifiers.

Other sources may drop the directive outright. That works only if nothing in them still relies on it unqualified, so each needs a look, or at least a compile. The sub-namespace directives and the `ux` alias stay as they are. This is a pure refactor. A clean build of the benchmarks and tests is the real check, and existing tests should pass unchanged with no new assertions needed.